Every conversion run starts the office with a fresh temporary profile and then deletes it. Any extensions the office installs or registers in that profile are lost, so the next run has to set them up again, or it runs without them. The extension state of an office that ended normally should carry over from one temporary profile to the next for the same office program.

Right now `ensureProfileFolder` makes a temporary profile with `user` and `tmp` folders and writes the settings XML. The destructor calls `stop(0)` and then removes `m_profileDir` recursively. Nothing from the `user` folder outlives the object, so extension registrations are thrown away every time. I want to seed the new `user` folder from a cache before the office starts, and to save its extensions back to that cache before the folder is deleted. That work belongs in a separate helper unit, so this file only calls a seed step and a keep step. The cache is keyed by office program, so I store `program` in a new member `m_program`. A profile written by one office installation would not fit another.

Saving only makes sense if the office ended normally. If it was killed or crashed, the extension registry may be half written, and copying it would poison every later run. So `reapLocked` sets a `m_quitCleanly` flag when our own pid exits with `WIFEXITED` and status 0. The flag is only ever turned on, so a later restart that goes badly does not cancel an earlier clean quit. The ECHILD case, where someone else reaped the process, leaves the flag untouched. A test should check that a clean exit caches the extensions and a nonzero or signalled exit does not, and that a new profile starts with the cached extensions.